When the gpsimport interactive import dialog is killed by a signal such as SIGTERM, the terminal is not restored. The dialog's full-screen view stays on screen and the user's shell is left in a broken state. The program should catch termination signals and leave the terminal as it found it, with the normal screen back and no dialog remnants. It should still exit with the conventional status for the signal (128 plus the signal number) and write nothing to standard output. This needs an end-to-end test through a real terminal.

The tmux-based harness starts gpsimport in a detached session. The shell command redirects stdout and stderr to files, writes the exit status to a temporary file, and moves that file to StatusPath(). Once that command ends, the pane closes, so there is nothing left to inspect. That is fine for normal runs, where the tests only look at Output() and Status(). For a signal test, though, I need to see the screen after the program dies to confirm the alternate screen was left. So I add a short sleep to the end of the command. That keeps the window alive for a few seconds after the status is written, and the existing tests still work unchanged because they don't wait on the pane closing.

To deliver the signal I add a Kill helper. It uses pkill with -P on the pane's pid, which I get from tmux display-message with '#{pane_pid}'. The pane process is the shell running the command string, and gpsimport is its child, so targeting by parent signals the program and not the shell. If the shell were killed instead, the status would never be written. I ignore the return code of std::system because a failed pkill will show up anyway as a wrong status or a timeout.

The test opens the dialog and waits until "-- Impostazioni import --" is on screen. It then sends TERM and expects status 128 + 15, which the shell's $? reports for a signal death whether the program re-raises the signal or exits with that code. After a short pause it checks that "Impostazioni import" no longer appears in Screen() and that Output() is empty, so no partial CSV leaked out. The handler itself lives in the program's terminal code, and it still needs a look to make sure it restores the screen and then exits with the right status.